The tablet selector in the settings window is no longer a real ComboBox. It is now an owner-drawn button that answers the drop-down list's messages. The UI test helper that waits for a window to finish its queued work finds its marker control by looking for a ComboBox child. That lookup now fails, so UI tests can't settle the window. The helper needs to find the selector again.

Settle works by posting a marker rather than sending it, because a sent message would overtake the posted ones. It reads the combo box's extended-UI flag with CB_GETEXTENDEDUI and posts CB_SETEXTENDEDUI with the opposite value. When the flag reads back changed, everything posted before it has been handled. Today it gets that combo with FindWindowExW by class "ComboBox". The selector is now a BUTTON subclassed by CTabletSelector, so that search finds nothing and Settle returns false.

I'll look the control up with GetDlgItem and IDC_TABLET_SELECTOR, which means including the resource ids header. Going by ID doesn't depend on what class the control is underneath, and it can't land on some other combo. It does rely on the selector still answering the extended-UI get and set, so that still needs a check in the selector's message handling. The tablet-switching UI test calls Settle after picking from the list, so it exercises this path.